A transaction that writes to several table files in a data folder is not all-or-nothing. If the program crashes or loses power mid-commit, one table can hold the new rows while another keeps the old ones, and the leftover journals are never cleaned up. Such commits must become atomic, and on startup whatever a crash left behind must be rolled back before the tables are used. Constraint failures also need to say what was refused: a missing required field, a failed check or a missing master record should not all read as "Key violation". A full disk should be reported as a full disk.

Today `Connection` always opens `":memory:"` as its main database and attaches each table file to it. SQLite only writes a super-journal, the file that ties the journals of several attached databases into one atomic commit, when the main database is a real file. With an in-memory main, each attached table commits on its own. A crash between two of those commits leaves the tables out of step, and nothing here ever plays back a hot journal on purpose. The fix is to give the writing connection its own main database file in the folder. I'll name it through `Database::MainFileName()` as `.lobrix-main`, hidden, and not a table of the program, so SQLite has a place to put the super-journal beside it.

I'll let `Connection` take an optional main file. `openMainFile` opens it read-write/create and proves it readable by selecting from `main.sqlite_master`. If that fails, the file is not ours any more, so I remove it and try once more. If the path is a directory or the file cannot be removed, I give up. In that case, and whenever no main file is given (for example a read-only folder), the connection falls back to `":memory:"` as before, and commits stay per table. Whoever builds the writing connection probably has to pass the folder's main file path; that caller still needs a look.

Crash recovery gets its own entry point, `Database::RecoverAfterCrash(folder)`, so startup can call it before tables are opened. For every `-journal` file in the folder, including hidden ones, it opens the matching table file. It only does this when the file really starts with the 16-byte SQLite header, since anything else is not for us to touch. It opens the file read-write with a short busy timeout and reads `sqlite_master`, which makes SQLite roll the hot journal back. Only if every table recovered cleanly do I delete the `-mj` super-journals beside the main file. A super-journal can be left behind before any table journal named it, or after all were played back, and then nothing refers to it. If any table failed, deleting the super-journal could turn a rollback into a half-commit, so it stays.

Error reporting gets finer in `fail()`. For a constraint code I read the extended error code and map NOTNULL to `kFieldRequired`, CHECK to `kValidityCheck` and FOREIGNKEY to `kMasterMissing`. Only UNIQUE, PRIMARYKEY and ROWID remain `kKeyViolation`, and any other constraint becomes a validity check. For I/O errors whose primary code is `SQLITE_FULL`, I set the disk-full flag on the `DbError`. `createTable` does the same, and it now also removes the temp file's `-journal` on failure so no stray journal is left for recovery to trip over.

Two helpers come along. `attachAllNamedIn` returns the paths it attached, so callers know which files a statement touches. `TableLock::HeldHere` answers whether this process already holds a table's lock file. It works from a per-path count that the constructor raises only after a successful `flock` and the destructor lowers. The lock-path computation moves into a shared helper so both places agree on it.

Tests should cover these cases:
- A two-table commit interrupted after one table's journal is hot, or with a leftover super-journal, is restored consistently by `RecoverAfterCrash`.
- Stale `-mj` files are removed only when every table recovered.
- A garbage main file is replaced.
- A read-only folder still works in memory.
- NOT NULL, CHECK and FK violations yield their own messages.
- A full disk sets the disk-full flag.